The advisor's solved data is called a "table" everywhere: the type, the file reader and writer, the cache path, the window-side wrapper, and the test names and comments. It is not a lookup table in any sense a reader would expect. It is the solution of the game, meaning the expected value of every turn start, and players and docs call it that. The mismatch makes the code harder to follow. The wanted outcome is one consistent name, "solution", across the advisor and window code and their tests. Behaviour, file format and the build's shipped data path stay exactly as they are.

Today the advisor loads its solved values into a `ValueTable`. They are read and written by `readTable` and `writeTable` in a TableFile unit, and `cachedTablePath` gives the location when the game has to solve into the user's cache. The window side wraps all of this in `BestPlayTable`, which hands out `whole()` for the review and `hintAt` for the board, and emits `ready` when a fallback solve finishes. The hint tests in this file keep an `advisor::ValueTable table` loaded through `loadBestPlay`, build an `advisor::Advisor` from it, and compare hints against a `BestPlayTable`.

The name is what is wrong. The values are the solution of the game, one number per turn start. "Table" invites questions about rows and columns and hides that. I want one word used everywhere, so I'm renaming the type to `Solution`, the file unit to SolutionFile with `readSolution` and `writeSolution`, the cache path function to `cachedSolutionPath`, and the window class to `BestPlaySolution`. I'd rather rename all of it now than alias the old names, because aliases would leave both vocabularies in the code.

I'm not renaming the CMake-provided `QUIBBIX_BEST_PLAY_TABLE` macro, and I'm leaving the test's "nowhere.table" filename alone. The macro comes from the build and probably also names the installed file's path, so changing it would reach into packaging. That is a separate decision. The file format does not change either: the header still carries the magic, version, count, rules fingerprint and XXH3 checksum. So an existing cache or shipped file still reads. The mmap-in-place path and the big-endian copy keep their logic and only return the renamed type.

In this test file the work is mechanical but spread out. The includes move to `advisor/SolutionFile.h` and `window/BestPlaySolution.h`. The fixture member becomes `advisor::Solution solution`, and the advisor and `hintAt` calls take it. The `BestPlaySolution` tests get new names, `TheReviewAndTheHintsShareOneSolution` and `WithoutTheShippedSolutionOneIsSolvedIntoTheCache`. The `QSignalSpy` now points at `&BestPlaySolution::ready`, and the cache assertion uses `advisor::cachedSolutionPath()`. The comments also say "solution", including the failure message "no hint while the solution is solved". One comment block currently sits awkwardly above the HintLine test and mixes the shared-read note with the felt-line note. I'll rewrap it as I reword it rather than move it, to keep the change a rename.

Elsewhere, the file-format tests and the advice tests need the same treatment: `madeUpTable` becomes `madeUpSolution`, the fixture becomes `SolutionFile`, and the advice helper `table()` becomes `solution()`. The moved source and header files need their include guards and any CMake source lists updated. Docs that mention the table, such as the benchmarks note the checksum comment points to, probably need a look too. A grep for "Table" and "table" across the advisor, the window code and the build files should catch the rest. Each hit gets a choice between renaming it and leaving it deliberately, as the macro is.

No test needs new assertions. The existing ones already pin down what matters. Review and hints share a single read of the one solution. A missing shipped file triggers a background solve that emits `ready` and then gives the same held dice as the shipped data. The cache file exists afterwards. Files written are read back equal, and tampered or other-rules files are refused. If all of these still pass under the new names, the rename changed nothing but words.